When a scene is imported through Assimp, the model gets every material in the file, including the default material the importers add on their own, which no mesh ever uses. That leaves a stray extra material in the converted model and shifts what the output reports. Glossy glTF materials with transparency also come out too transparent, because the alpha is applied twice. The import should keep only the materials the placed meshes actually use, in the file's order, with face and collision material indices that still match. glTF alpha should be applied once.

Right now ReadMaterials walks file_.mMaterials from start to end and pushes one scene::CMaterial for every entry. The face-building code then maps mesh.mMaterialIndex straight to model.m_firstMaterial plus that index, clamped to the last material. The collision material is found the same way, by file index. Because of this, the default material that Assimp's importers add is always carried into the model, even though no mesh points at it. Whatever consumes the model sees one more material than the file's author made.

To fix this I want a remap from file material index to model slot. I'll first go through the flattened nodes_ and, for each mesh each node places, mark that mesh's mMaterialIndex as used. Mesh indices outside mNumMeshes and null meshes are skipped, and so are material indices outside mNumMaterials. Then I go over the materials in file order. Unused ones are skipped, and each used one gets the next slot, which is the current materials.size(). The mapping goes into a new member, materialSlot_, kept next to the bone tables. One wrinkle is that I reuse the same vector as the "used" marker by setting an entry to 0 before the slots are handed out. A slot can be 0 either way, so only negative values mean unused. The collision material then becomes m_firstMaterial plus the slot, and ReadMaterial gets the slot in place of the file index. Its index argument is probably used to name or order textures, so it should follow the model's numbering. That still needs a look. The up-front reserve goes away, since the count is no longer mNumMaterials.

I'd rather do this than filter after the fact, which would mean renumbering face materials once they're built. I'd also rather not match the default material by name: I don't know what name each importer gives it, and a file may have a real unused material too. Using "referenced by a placed mesh" covers both cases.

Face building then looks up materialSlot_[mesh.mMaterialIndex] when the index is in range and falls back to slot 0 otherwise, with std::max to guard against -1. It shouldn't see -1, since every mesh that gets built is placed by a node and so was marked. The fallback replaces the old clamp to the last material. If the file has no used materials at all, the model gets none, and faces still point at m_firstMaterial. That is no worse than before when mNumMaterials was 0, but it's worth checking that callers can handle an empty material list.

There's a separate issue while I'm in ReadMaterial. The colour's alpha is multiplied by AI_MATKEY_OPACITY every time. For glTF, the base colour already holds the alpha and Assimp repeats it as the opacity, so a 0.5 alpha turns into 0.25. I'll read the opacity only when there's no base colour, in the diffuse path, and multiply it in there. For glTF, alpha then comes from the base colour alone.

The tests should cover a few things. A glTF or OBJ file with the importer's default material should give exactly the authored materials, in file order. A file where an authored material isn't used by any placed mesh should drop that material, and the faces after it should point at the shifted slots. A material named "collision" that ends up after a skipped one should give the right m_collisionMaterial. A glTF material with base alpha 0.5 should come out at 0.5, not 0.25, and an OBJ with a diffuse colour and opacity 0.5 should still give 0.5. The JSON dump now writes a group palette when one is present, so the expected outputs may need refreshing too.